In the main window, the job and product buttons (new, edit and delete for a job and for a product), plus Print and Export, work only with the mouse. They cannot take focus, they have no keyboard shortcut, and their tooltips do not name a key. A keyboard user has to reach for the mouse to start any of these commands.

Each command should have a shortcut that works from the parts grid. Tab should reach each button, and Space on it should run its command. Each tooltip should show the key in the active language's words. A mouse click on a button must still leave focus on the grid, so the grid's own keys keep working.

Today the top-bar buttons come from the toolButton helper, which sets Qt::NoFocus on every one. In retranslateUi the job and product buttons get a plain translated tooltip, such as "Nová zákazka", and nothing more. Print and Export get text only. So none of these commands can be started from the keyboard, and Tab skips the buttons. The NoFocus choice has a clear reason: the grids own many keys (+, -, *, Ctrl+Ins, Alt+Ins, Ctrl+Enter, Ctrl+Del, and letters that start a search). If a click moved focus onto a button, those keys would stop working until the user clicked back into a grid.

I keep that behaviour for the mouse and add keyboard access. In buildUi each of the eight buttons gets a shortcut and Qt::TabFocus instead of NoFocus. TabFocus, unlike StrongFocus, does not take focus on a click, so the grid keeps it. The keys are Ctrl+N, E and D for the job, the same with Shift added for the product, Ctrl+P for Print and Ctrl+S for Export. None of them overlaps a grid key. Because they are QAbstractButton shortcuts, they work while the parts grid has focus.

The tooltips should name the key. I build each one from the button's own shortcut with QKeySequence::NativeText, so a German user sees "Strg" rather than "Ctrl". The text and the key cannot drift apart because both come from the same shortcut. This has to happen in retranslateUi, so the tooltip is rebuilt when the language changes.

Some edge cases need care. Delete job asks for confirmation, and a shortcut must not skip that question. In the test the recorder answers no, so the job count must stay at 2. The edit and new commands open modal editors, so the test cancels them. It waits with QTRY_COMPARE because the command signal may arrive after the modal has been entered. Tab order follows widget creation order. I expect CBZ, then the three job buttons, then CBZV, then the three product buttons, Print, Export and then GZK. That relies on the buttons being created in that order, which I still need to check in buildUi rather than assume.

The tests pin this down in two functions. The data-driven one runs each button by name. It checks that the tooltip ends in " [key]" in native text, focuses the GI grid, sends the key sequence, and expects exactly one commandRun with the matching handler name (BZNewClick and so on). It also checks that no job was deleted.

The second test starts at CBZ and presses Tab ten times, comparing the names of the focused widgets against that expected order. It then presses Space on BZVEd and expects BZVEdClick. Finally it makes the window active, focuses GI, presses the mouse on BZEd, and asserts that focus is still on GI before releasing the button. The file needs Qt::StringLiterals for the u""_s tooltip comparison.